The shared window logic (Notice, EditorPrompt, MessageFace, KeyAction, the layout boxes) still sits directly in the top-level kartwerk namespace alongside format and pipeline code. It is being grouped into its own logic namespace. The win32 notice and editor prompt windows need to follow so they keep compiling and keep naming the same types as the Qt front end and the other win32 windows.

Today the win32 NoticeWindow and EditorPromptWindow name Notice, EditorPrompt, MessageFace, KeyAction and layout::Box unqualified. Inside kartwerk::win32 these resolve by walking up to kartwerk. Once those types move into kartwerk::logic, that lookup fails, so every reference in this header needs the logic:: prefix. That covers the private base MessageFace, the Logic() accessors, the Key overrides, the logic_ members, and exitBox_, whose default comes from logic::layout::prompts::kNoticeExitBox. I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every file that includes it, and the Qt headers and the win32 slot picker and browser headers are already qualifying explicitly, so this keeps them consistent.

The Key override must still match FadeWindow's virtual exactly, so FadeWindow's own declaration probably needs the same logic::KeyAction spelling. That still needs a look. The ShowMessage and ShowButtonLabel overrides take std::string, so their signatures don't change. The matching source files, which construct logic_ and implement PaintOver and the face methods, probably need the same qualification. This is a pure rename with no behaviour change. The existing window tests only need to build and pass again, though any tests that spell these types unqualified will need the prefix too.